The leap-month festival test passes the temporary result of YearEvents straight into Named, which hands back pointers into that list. The list is destroyed at the end of the statement, so the test reads dangling pointers. It should be fixed, and any similar misuse should be rejected at compile time.

Named takes a const reference to a vector of CalendarEvent and returns pointers to the matching elements. In LeapMonthDoesNotRepeatAFestival it is called as Named(YearEvents(2028, false), "端午节"). The temporary binds to the const reference happily, but it dies at the end of that full expression. The test then checks found.size() and goes on to read through the pointers, which point into freed storage. It may pass by luck, but it is undefined behaviour.

Fixing only this call site would leave the same trap for the next test. I want the compiler to refuse it, so I will add a deleted overload taking an rvalue vector. Overload resolution prefers it for temporaries, and any such call becomes an error. That is lighter than having Named return copies, and the other tests can keep comparing pointers. Named lvalues, including const ones, still pick the const-reference overload. In this test I will bind YearEvents to a local events first. Other callers of Named in the file probably already pass named locals, but each should be checked so the build still succeeds.